The include block in the debug actor source is out of alphabetical order: the script loader header sits ahead of the engine services and script host headers. The SendText call at the end of HandlePost also runs past the line limit. Both should be tidied to match project formatting, with no change in behavior.

This is purely a formatting cleanup. In the include list, "script/script_loader.h" comes before "script/engine_services.h" and "script/script_host.h", which breaks the alphabetical ordering the rest of the block follows. I move it so it sits after script_host.h and before velmora.h. Reordering is harmless as long as each header is self-contained, which I'd expect here.

In CDebugActor::HandlePost, the final SendText call packs the host check, the RunRequest call with its parts-based second argument, and the fallback "Lua is not available." string onto one long line. I break it before the colon of the ternary and align the fallback under the true branch. That looks like what the formatter produces, and I prefer it to pulling the result out into a local variable. The logic stays identical, so no new test is needed. The existing build and tests only need to keep passing.